Loading a large project is slower and more memory-hungry than it needs to be, because the loader copies text all the time. The whole file text is copied again on its way to being split into lines. Each line is then copied once more as a trimmed string. Each line is also fully parsed just to check its first word or its key, even when nothing else ever reads it. I want loading to look at line text in place wherever it only inspects it. The results, error messages and accepted files must stay exactly the same as today.

Today `ProjectLoader::Load` takes the text by const reference, so `TextConv::ToCrLf(text)` has to produce a fresh copy, even though `Open` throws its own copy away right after the call. Inside the line loop, every line becomes a `std::string t` through `TextConv::Trim`. `SectionFrame::Take` then calls `line.word(0)` and `line.LeftStr()` on every line of a section. A file's `clsLine` builds its `State` lazily from the source text in `state()`, so those calls probably force an allocation and a word and key split for each line. That is the cost, and the loader pays it only to compare a word against "Begin" or "End".

My plan is to take the text by value, so that `Open` can move its buffer in and `Load` can move it on into `ToCrLf`. Whether `ToCrLf` can then reuse a buffer that is already CR LF depends on it accepting a value; I still need to check that. Next, `t` becomes a `std::string_view` from `TextConv::TrimView`, and the word and key checks go through static helpers on `clsLine` that return views (`WordOf`, `KeyOf`, `FreeTextOf`). The member accessors could stay, but they are exactly what materialises the state. I also order the checks so the cheap one runs first: `KeyOf` is computed only once the first word is "Begin" or "End".

`KindOfSectionLine` still takes a `std::string`. Rather than change it, I gate it behind a "Begin " prefix test with `t.size() > 6`, so only candidate lines pay for a copy. This relies on every section line starting with "Begin ", which I need to confirm against the kind table. "Begin BubbleLogic" and "Begin Signature" pass the gate, and I keep the result in `skipped` so the comparison is not repeated. String concatenations in messages, and the `blocks_` entries, get explicit `std::string(t)` conversions so their text stays identical.

There are several edge cases. The view `t` points into the line, and `Data_Load` may change that line, so `t` must not be used once the window has read it; I will say so in a comment. `WordOf` splits on blanks only, while `word()` follows the line's operator-spacing mode. For the first words compared here ("Begin", "End", ".Code", "Login") the two should agree, but that needs a look. Taking words from the trimmed text gives the same words as the full line, since only blanks are removed. The skip-block end test used to build `"End " + skipping`; now it compares a four-character prefix and then the rest of the line. For `t == "End"`, `t.substr(0, 4)` yields "End", so the check short-circuits before `substr(4)` could go out of range.

In other code, the header declarations of `Take`, `isOwnEnd` and `Load` change, and the header gets a comment saying the text is taken over. `clsLine` gets the static helpers plus an `AssignLine` that skips the CR LF search for a file's lines. `splitKey` and `splitFreeText` are rewritten on top of the helpers so both paths share one definition. The Always window's `Data_Load` can read its key and code as views in the same way.

Tests should pin down that `KeyOf`, `FreeTextOf` and `WordOf` match `LeftStr`, `RightLine` and `word(k)` across the existing line-parse cases, including out-of-range indices. On the loader side they should cover Always code opened by "Begin Always Code" or ".Code" and closed by "End Always Code", QMX70 "Begin Login" allocations, nested blocks inside skipped BubbleLogic and Signature sections, and the "second section" message text.